When a customer at the lab orders with pickup in a shop, the order confirmation shows an amount that still includes the product list's flat shipping. A pickup costs no shipping, so the customer is shown too much. The confirmation should show the window's total without that flat shipping, plus only the chosen delivery method's fee. This should be covered by a test.

In TDBasicMainWindow::StartOrder the link's OrderTotal is set to m_prices->Total(), and that total already includes the product list's flat shipping, PriceShipping from CatalogueInUse().Info(). The confirmation probably adds the fee of the chosen delivery method on top, so the flat shipping is either counted twice or, for a shop pickup, charged when nothing should be. I'll pass OrderTotal as Total() minus PriceShipping. That way the confirmation works from goods plus whatever else the window sums, and then adds its own delivery fee. I'm not changing the prices object itself, because the main window probably still needs to show the flat shipping as a preview. GoodsAmount stays OrderValue(). I still need to check whether anything other than the confirmation reads OrderTotal and expects shipping to be in it.

For the test, CustomerOrdersWithPickupShopAndCard gets a new check. Exactly one of the customer's recorded box texts must contain the window's total minus the catalogue's PriceShipping, formatted with FormatAmount, which means including UFormatSpecification.h. I'll first assert that PriceShipping is greater than zero, because if it is zero the check can't tell the old amount from the new one. On failure the message prints the expected string and the boxes.